The command-line front end can show a plan and select a tree node with "plan", but there is no way to do what a user does by clicking a single game's row in the upper or lower plan. In the window, that click puts the tree path, the game and its group into the header above the plan. Scripts and tests cannot reach that behaviour today. I want a command, "anklicken [oben|unten] SPIEL", that clicks the game's row in the chosen plan. The upper plan is the default. The command prints the resulting header and fails with a clear message when the plan lists no games or does not contain the game.

Today ShowPlan works out on its own which plan the user means. It checks whether the first argument is "oben" or "unten", sets the index of the next argument to 1 or 0, and picks Lower or Upper to match. At the end it prints the header caption of the side without leading spaces. A click command needs both steps too. So I will move the side choice into ChosenSide, which hands back the PlanSide and sets the next index through a reference, and move the header printing into PrintHeader. After that ShowPlan calls both, and its behaviour stays as it is now.

PlanSide so far carries the tree, the grid, the header panel, the tree-change handler and a name. To click a row I need the form's click handler for that grid, XPlan1Click or XPlan2Click, and the side's mode, Plan1Modus or Plan2Modus. I will add a member-function pointer `click` and a `const int& mode` to the struct and fill them in Upper and Lower. A reference is better than a copy here because DoPlan may change the mode, and I read the mode after calling it.

ClickGame first requires exactly one argument after the optional side, and that argument must be a number. Otherwise it fails with the usage text. Next it refreshes the grid with DoPlan(side.plan, 0, 0, nullptr), so the grid holds what the tables hold now, as it would when a user clicks. Then it checks the mode. The plan lists games only in modes 1, 4, 5 and 7. That set is probably the same as the ListsGames check the double-click handler relies on elsewhere, but this file gets its own small ListsGames, and I should check that the two definitions agree. If the mode does not list games, the command fails and points the user to "plan".

To find the row I scan the grid from row 1 to RowCount()-1 and compare column 1 with IntToStr(ToInt(game)). Normalising the number this way means input such as "07" still matches the stored "7". If no row matches, the command fails and names the game and the side. If one matches, I call SetRow on it and invoke the click handler with the grid as sender, the way the window does it. Then I print the header.

I could have reused the other file's FindGameInPlan, which finds the plan that lists the game. But that helper picks the upper plan by itself whenever it can, and it only accepts a single argument. A click belongs to the plan the user names, so this command does its own row search on the chosen side. Registration goes into kViewCommands next to "plan", under kMenuAnsicht, with the synopsis "[oben|unten] SPIEL" and help text saying the header then shows the path, the game and its group.

A test should cover these cases:
- clicking a game in the upper plan with no side given, and checking the printed header;
- the same with "unten";
- a plan whose mode lists no games, which must fail;
- a game number that is not in the plan;
- missing, extra or non-numeric arguments;
- a number with a leading zero that still finds its row.

Separately, "plan" with and without a side should print exactly what it printed before.